When the engine cannot start, for example when the executable's appended data is missing or damaged, the Windows version is too old, or packs, configuration or the script start label fail, the process can still exit with the normal status unless the failing step happened to raise a fatal message. Scripts and launchers then cannot tell a broken start from a deliberate early exit. A second instance, the settings-tool or info option, or a screen-saver info request should still exit normally. Every real start-up failure should exit with the fatal status. The frame thread should also not start before the state it reads is set up.

Today run() calls enter_process(), which returns EntryResult with only kGoOn and kEnd, and then initialise(), which returns a plain bool. The exit status is decided afterwards as kExitFatal only if messages_.fatal_raised() or the start_failed_ member is set. A false or kEnd result therefore mixes two cases. One is "stop because that is what was asked": a second instance took over, handle_command_line_option launched the settings program or showed the licence notices, or the screen-saver arguments asked for the info box or preview. The other is "stop because something vital is missing". check_appended_block returns kEnd after a message_box about the built length, and that is probably not a fatal message, so the process can exit normally. The same goes for the old-Windows box in initialise. Relying on a separate flag that every failing site has to remember to set is what lets these slip through.

I want the step results to carry the distinction. I will replace EntryResult with a three-way StartResult of kGoOn, kEnd and kFailed, and use it for enter_process, check_appended_block, handle_screen_saver_arguments, handle_command_line_option and initialise. run() keeps the result in one variable, overwrites it with initialise()'s result when entering succeeded, and returns kExitFatal when the result is kFailed or a fatal message was raised. With that, start_failed_ can go. I considered setting start_failed_ at each failing site instead, but that repeats the fragile pattern that caused the problem. Callers that only pass results along now forward whatever they got, instead of mapping everything to kEnd. That applies in enter_process for the appended block and in initialise for the command-line option.

The sorting is what needs care. Missing built length, a bad block status, and an archive out of range become kFailed. Old Windows, scan_packs, load_project_config, check_screen_size, start_windows and start_script_system failing become kFailed. The settings tool and info options return kEnd, and so does the unreachable fallthrough after the switch. A failed take_folder_lock becomes kEnd because another instance holds the game folder and was brought forward, just like the executable lock in enter_process. I will leave a comment there, since it reads like a failure. The screen-saver paths stay kEnd. On the kGoOn path from enter_process, shutdown() still runs even when initialise ends early, so nothing changes there.

While I am in initialise I will also move start_frame_thread() to the very end, after play_timer_start_ms_ and the interpreter's timer bases are filled. The frame thread probably reads those values, and starting it earlier lets it see them unset. Putting it last makes the rule explicit.

I will also replace the bare message numbers in this file (104120, 100000, 100010, 108180) with names from a shared message-number header. The pack scanner, pixel allocation and screen modes get the same treatment, and the scanner and screen modes drop their local constants. The layer-set slot constant now comes from the command-slots header under qbn. The include lists get sorted while they are being touched. Any other code still using commands::kSlotLayerSet or start_failed_ needs a look.

A test should drive run() through each path and check the exit status. A missing or zero built length should give kExitFatal even though no fatal message was raised, and so should a damaged appended block. The settings-tool and info options, a second instance, and the screen-saver info box should give kExitNormal. A failing script start label should stay fatal. If it is practical, a test should also check that the frame thread sees the filled timer bases on its first read.